Factory reset ends the connection and greys out the tabbed pages. If the operator opens a file chooser from a page while the reset's acknowledgement is still on its way, the chooser is greyed out along with the page once the connection drops. It then ignores keys, including Escape, and the operator is left with a modal window that cannot be dismissed. The same applies to the firmware page's browse dialog and the projector page's protocol file chooser. Dialogs a page opens should stay usable when the page under them is disabled.

The firmware page's Browse creates its QFileDialog with the page itself as parent. ShowMessage and AskYesNo do the same for their message boxes. The projector page's ChooseProtocolFile builds its QFileDialog on whatever widget it is handed, which is presumably the page or a sub-panel. The shared page helpers ShowPageMessage and AskPageQuestion already go up to parent->window(). So parenting is inconsistent: some dialogs hang off the frame, others off a widget inside the tab control.

This matters because when the connection ends, the tab control is disabled. Qt carries a disabled state down the object tree, and a dialog that is a child of a disabled page is probably disabled with it, even though it shows as its own window. For a window-modal message that is only awkward. For an open file chooser it is worse: it holds the modal focus but takes no input, so even Escape does nothing.

I want every page dialog to be parented to a widget that is not disabled when the pages are. I will put that choice in one small shared helper in common/qt instead of writing `->window()` at each call site. That keeps ShowPageMessage, AskPageQuestion, the firmware page and the projector chooser agreeing on the rule, and gives me one place to change it later. A lighter option would be to re-enable the dialog when the pages are disabled, or to skip disabling while a chooser is open. Both would tie the connection logic to dialogs it should not know about, so I prefer fixing the parentage. ShowPageMessage also searches for an already-open "pageMessage" box under that parent to avoid duplicates, so the search root and the parent must stay the same widget. Using the helper for both does that.

Moving the parent changes where the objects live. Tests that found "firmwareDialog"-style children with Page()->findChild will no longer find them. The fixture's Message() and ChooseFile(), and the double-click test that counts choosers, need to search m_app->Frame() instead. Other suites that used Form()->findChild or page->findChild for "firmwareMessage" need to look from the window. The firmware page's reuse check on m_chooser is unaffected, since it keeps its own pointer.

For the firmware page I will add a test that connects and then slows the simulated serial line to 110 baud so the reset acknowledgement lags. It answers Yes to the reset question and checks that the tabs are still enabled, which guards against the acknowledgement arriving too soon. It then clicks Browse and waits for the chooser to be visible. Next it waits for the session to drop, confirms the tab control is now disabled, asserts the chooser is still enabled, and checks that Escape closes it.

The projector chooser runs through exec(), so clicking its button blocks the test. That test needs a short repeating timer that watches the active modal widget. Once the session is gone, the timer records whether the dialog is enabled and sends Escape. A single-shot timer closes any modal left open so a failure cannot hang the run. The test should pin down that the chooser was open when the connection ended, that it was enabled then, and that the session really ended.